Boxes drawn with '*' in console output break apart when the window is narrower than the 80-column console. The right edge wraps onto its own row and the frame falls to pieces. Such a box should come out as a box as wide as the window, just as separator rules already span the window instead of wrapping.

Today Skaerm breaks each 80-column row by words to the window's width. A row that is one character repeated counts as a rule and is drawn across the window rather than split over two rows. A box made of '*' is not covered by this. Its top and bottom may count as rules, but its side rows are text with a '*' at each end. Breaking those by words pushes the closing '*' onto a row of its own, so the frame falls apart. I want to find the box rows and lay out their inner text within narrower borders, then close each row with '*' at the window's edge.

To place the closing border, the layout code has to know whether anything has been written yet on the current row. Ombryder tracks kolonne_ and blanke_, so I'll add a small vedRaekkestart() query that is true when both are 0, rather than exposing those fields. I'll also extend the class comment to promise this behaviour. Tests should cover a box narrowed to a smaller window, including one whose inner text must wrap over several rows, a box in a window wider than the console, and a row that only starts with '*' but is not a box.